The textscan number-scanning routines now live in their own namespace and report results as a status enumeration instead of plain ints. The testing-support comparison code still calls them unqualified and treats their results as ints, so it no longer builds against the library. The harness should build again and keep comparing the scanner's results and reader positions against the C library's, with the same expected statuses as before.

The testing-support code compares the textscan scanner with the C library. ScannerSide wraps scan_integer, scan_double, scan_float and skip_space, and compare_integer_runs_once calls scan_integers and skip_integers directly. Each call's result goes into an int and is checked against an int such as wanted_status, which is 1 on success or `failure` otherwise. The other modules now call these functions through textscan:: and get back a ScanStatus rather than an int, so unqualified calls and int assignments here probably won't compile. TextReader is also used unqualified in this file.

The smallest fix is to bring in TextReader with a using-declaration inside the anonymous namespace, qualify every scanner call with textscan::, and static_cast each ScanStatus to int at the call site. I keep the comparisons as ints rather than rewriting them around ScanStatus because LibrarySide hands back fscanf-style ints and the comparison logic is shared between the two sides. The risk is that the casts only work if ScanStatus::ok maps to 1 and the end and mismatch values match what the harness calls `failure`. I still need to check the enum's numeric values. A test should run the existing integer-run comparisons at counts converted, converted + 1 and converted / 2, and confirm that statuses and tell() positions still agree.